Modulation slot numbers are written out as bare integers in several places. The modulation matrix tests keep their own copies of the grain length and grain interonset slots, the engine keeps another list of slot constants, and the handler tests call the parameter lookup with raw numbers such as 1, 4, 11 and 20. Nothing ties these numbers to the slot table. If a slot is inserted or reordered, tests and engine can quietly point at the wrong parameter. I want one shared, named set of slots that is checked against the slot table, used everywhere a slot is meant.

In this test file the anonymous namespace defines kGLenSlot = 11 and kGIotSlot = 12, with a comment that the matrix target value is slot + 1. Every matrix test passes these to SetTarget as kGLenSlot + 1 or kGIotSlot + 1 and indexes params[] with them. The engine source has its own list of slot constants from kSlotGLen = 11 through kSlotDFbk = 22. The handler tests use literals like GetModParam(1), GetModParam(4), GetModParam(11) and GetModParam(20). So "slot 11 is GLen" lives in at least three places. The kModSlots table, which really defines the order, is only declared extern in the header.

The cause is that slot numbers were never named in the header. Each file therefore made its own copy. I'll add a ModSlot enum in the header covering all 23 slots, from kSlotVrCount = 0 through kSlotDFbk. A static_assert will check that kSlotDFbk + 1 equals NUM_MOD_SLOTS. I'll move kModSlots into the header as a constexpr table whose rows name their slot. A constexpr check will then confirm each row's mSlot matches its index, so the enum and the table can't drift apart at compile time. A ModSlotOf lookup from a base parameter index also belongs there.

One alternative is to keep local constants in each file and add a test comparing them to kModSlots at runtime. That still leaves duplicates to update, and it catches mistakes only when tests run. Another is to derive the slot from the parameter index through the table everywhere. That is fine for generic code, but tests and the engine read better with direct names like kSlotGLen. Putting the enum in the header and asserting it against the table removes the copies and makes a reorder fail to compile.

For this file the work is mechanical. I drop the two local constants and replace kGLenSlot with kSlotGLen and kGIotSlot with kSlotGIot. The expressions stay the same: SetTarget still receives slot + 1, and target 0 still means detached. The expected values are untouched: 30, 100, 70, the 50/40/20 averages and the LFO square bounds. This is a rename, not a behaviour change. I should confirm the test includes the header that now carries the enum. The names must also not collide with anything else still in scope, since the engine's own copies are being removed.

Elsewhere, the engine drops its local slot list and uses the shared names. It also picks up SECONDS_PER_MS and SWITCH_THRESHOLD from shared headers in place of its local kSecondsPerMs and kSwitchOn. The handler tests switch to kSlotVrRepel, kSlotVrSpeed, kSlotGLen and kSlotDTime. The matrix handler test then writes its target as 1 + kSlotVrSpeed instead of the literal 2. Any other code that reached kModSlots through the extern declaration probably still needs a look, because the definition moves into the header and a separate out-of-line definition would then clash.

The tests themselves should keep pinning down what they already do. An inactive slot leaves GLen at its knob value. Two opposite slots average while the parameter's own depth still acts. Switching targets restores the old target's knob value at once, before any tick. The tick order is LFOs, then random, then matrix. The new guarantees (slot count, table order, names matching parameters) are enforced by the static_asserts, so they need no runtime test.